The benchmark for the printer link measures an exchange only on the fast simulated line, plus the cost of waiting for an answer that never comes. It never shows how an exchange behaves when the line itself is slow, for example at 9600 bit/s, where the link's own waiting could add noticeably to the time the bytes take on the wire. I want the benchmark to also report a long exchange on a paced 9600 bit/s line and how its time compares with the line's own time for those bytes.

Right now main starts the simulated printer on a pty, times one exchange through ExecFpCommand against a bare termios/poll round trip of the same frame, and then times a silent attempt against the two-second timeout. On an unpaced pty the bytes arrive almost at once, so any delay in how the link reads or waits while a slow line trickles bytes in never shows up. I'll start a second simulator with its pacing option (I still need to confirm it paces both directions at 9600 bit/s), point PortNames at it, and open the port at 9600. Then I'll send a 200-byte request with command 90, whose answer echoes the data, five times and take the median. Pacing in the simulator is better than sleeping in the benchmark, because the delay then sits where a real device's would: in the byte stream the link reads.

The reference is the wire time. Each byte takes 10 bit times. The request is the data plus 10 bytes, and the answer is the data plus 17; those overheads are what my formula assumes about the framing, and I should check them against the frame code. I print the median in milliseconds and its ratio to that wire time. A ratio near 1 means the link adds little. A retry would double the time, so any non-zero result or non-zero AttemptCount aborts the run rather than reporting a meaningless number. Before the silent-attempt section I must close the port and terminate and wait for the paced process, so the later measurement starts clean.